When a data file cannot be written, for example because the disk is full, commands that change the state still report success. The user believes the change is saved, yet it is lost on restart. A command whose change did not reach the disk should fail, and its message should say which file failed and why.

Today save_state returns nothing and drops write failures file by file. So change_pin, delete_notes, set_auto_add, outbox_posted and the document choice all resolve as if the write worked. With save_state now returning a SaveReport that names the failed files and the reasons, I want one place in the reply helpers that turns a failed report into a rejection. The other option is for each command to build its own message, and the texts would drift apart. So I add save_rejection, which gives the report's text plus a note that the change is not on the disk yet. It is used by commands that reject through a Responder, such as the document commands. I also add saved_reply, which wraps a ready reply and swaps it for the rejection when the report is not ok.

One edge case needs care. retry_now and add_notes can hit a save failure and an append failure in the same call. The save failure should come first, because the notes are only kept if they are on disk. The update install path should refuse to install when the save fails. Tests should make a save fail, check that the command rejects with the file name and reason, and check that a successful save still returns the original reply unchanged.